When the screen's size changes (for example from 800×600 to 1024×768) and a menu such as the glider menu is then opened and closed, the flight view does not get the whole screen back. Closing the menu restores the viewport that was recorded when the renderer started, which still has the old size. The result is that the flight is drawn into a stale rectangle until something else fixes it. After any size change, closing a menu should give the flight a viewport that starts at 0,0 and covers the full new width and height.

Today CRenderer::Init builds m_Viewport from graph.m_nScreenWidth and graph.m_nScreenHeight, with negatives clamped to zero. It sets that viewport on the device along with the render states, and that is the only place the kept viewport is written. When the device is reset for a new size, the reset hook in CMMApp::AddServices only calls g_pRadar->ResetResources(). The renderer's m_Viewport keeps the old dimensions. A closing menu that puts the kept viewport back therefore probably restores the old rectangle, and the flight draws into part of the screen, or past its edge.

I'll move the viewport construction out of Init into its own public method, ResetViewport. It rebuilds m_Viewport from the current screen size and, when a device exists, sets it on the device. Init calls it after the render states, and the reset hook calls it after the radar, guarded by g_pRenderer. I prefer this to patching the menu's close path to recompute the size. Whatever else restores the kept viewport should also get the right one, so the renderer's copy itself has to follow resets. The clamping and the null-device guard keep their current behaviour. The hook runs on every reset, not only size changes, but rebuilding an unchanged viewport does no harm. The header comment should state the rule that the kept viewport tracks the screen across resets.

The test starts at 800×600 and resets the display to 1024×768 and then back to 800×600. After each reset it runs the glider menu, scripted to click its exit tab. Each run counts its clicks from its own first pass, since pass numbers carry on across runs. It then reads the device viewport and checks X and Y are 0 and the width and height match the new size. Going back down to 800×600 also catches a stale larger viewport.